Starting the program again while it already runs should bring the existing window to the front. Today, under Wayland, and under X11 window managers that prevent focus stealing, the window may fail to come forward or to take focus. The second start's user action should count, so the window really appears.

Today main builds CKOV_GMouseApp from the options alone. A later start only sends a bare restore request to the running instance. That instance then calls ShowFromTray, which uses raise() and activateWindow(). A Wayland compositor ignores activation that has no token from a user action. An X11 window manager that prevents focus stealing judges the request by the startup id's time. Neither token reaches the first process, so the window stays behind.

The fix is for each start to capture its own token and hand it to the running instance along with the restore request. The receiver then activates with that token. The token has to be read in main before QApplication is constructed, because the X11 platform removes DESKTOP_STARTUP_ID from the environment. After that point, only XDG_ACTIVATION_TOKEN would remain. So I take it right before installQtMessageFilter and pass it into CKOV_GMouseApp's constructor. From there it goes to SingleInstance::acquire, and on the receiving side to ShowFromTray.

The request line may carry no token, so a plain "restore" must still work. A malformed or oversized token should be dropped, leaving a token-less restore. Tests should cover parsing "restore", "restore <token>" and junk lines, and check that the token is read before QApplication exists.